The hyperbolic excircle step can produce a hypercycle that has no base line among the figure's lines. Reading that curve back as an operand fails today, so it cannot be picked or used by later steps. It should work like any other hypercycle.

ReadCurve's hypercycle case treats h.owner as an index into the figure's lines. It gives up and returns the empty operand unless that line exists and lists at least one point. It then builds the defining points from the hypercycle's own point plus the first and last points on that base line. A hypercycle made as an excircle has an owner above engine::kLastLineLimit, so it has no line to look up, and the early return leaves the curve unreadable.

I'll split on whether the owner is at or below kLastLineLimit. The line checks and the two line endpoints stay for hypercycles that have a base line. One without a base line keeps only the existence check on its point, and its defining list is that point alone. The carrier is already built from the record's own points and shape, so it needs nothing from the line. HypercycleName gets the same owner split, so naming and reading should agree. A test should read back an excircle hypercycle and check that its carrier is set and its defining list holds just the one point. Other code that indexes lines by a hypercycle's owner probably still needs a look.